On weak signals the SSTV decoder shifts picture rows sideways. In Robot 36 at about 10 dB SNR the test card's text ends up roughly 1.6 pixels right of where it was sent, and the pixels themselves are very noisy. On clean recordings of fast modes such as Robot 36, Martin 2, Scottie 2 and PD-50, fine strokes and colour edges are still softer than they need to be. The columns should stay in place on weak signals and pixel noise should come down as the signal weakens. Clean recordings should keep noticeably more detail.

Today `lowpassCutoffHz` picks a single demodulator cutoff. The band is always centred at 1900 Hz. Without a header it uses `DEFAULT_CUTOFF_HZ`. Below `tierLowerBound(2)` it uses `NOISY_CUTOFF_HZ`, and below `tierLowerBound(1)` it falls back to the default. On clipped audio it also uses the default, and on a clean recording it uses the Carson width clamped up to `MAX_CUTOFF_HZ` (1800 Hz). In `measureScan`, each scan then gets a fixed zero-phase one-pole low-pass at half the pixel rate, whatever the noise. Line starts come from `smoothLineOffsets`, a running median of each pulse's timed edge.

The sideways slide comes from those edges. In noise, a pulse's edge crosses the halfway level early more often than late. A median of many biased edges is still biased, so every row moves. Widening the median cannot fix this, because it removes scatter, not bias. I want to fold the sync's trailing edge over all lines instead. For each sample position around the expected edge, I take the median frequency across the lines. That profile is as clean as the picture is long, and its halfway crossing gives one shift that I add to every line offset. The halfway level is the sync level plus half of BLACK_HZ − SYNC_HZ, matching how single pulses are timed. I do not use the porch level, because a short porch does not settle at black. I also want the median in `smoothLineOffsets` to widen four times faster with the step spread. That holds the remaining noise to about half a sample rather than one.

For pixel noise: FM noise grows with video frequency, so on weak signals a narrower video filter trades a little sharpness for much less noise. I estimate SNR from the leader's quality figure, which sits `QUALITY_ABOVE_SNR_DB` above the SNR. Below tier 1, I set luma and chroma cutoffs that open tenfold per a fixed number of dB. Chroma gets a narrower cutoff because colour differences are amplified going back to RGB. The filter is a zero-phase second-order Butterworth, run forward and backward. I start its state at the first and last values so the scan's ends do not droop, and I cap the cutoff at 0.45 of the sample rate. With a clean signal or no header, the cutoffs stay at zero and the old one-pole path runs unchanged. To read the leader for both decisions, I will pull the leader-extraction code out into a shared helper.

For clean fast modes, simply widening around 1900 Hz runs into the mixer image. Instead, when Carson exceeds the default, I move the band to centre 2300 Hz with a 2000 Hz cutoff, giving 300–4300 Hz. That covers the sync tone and white plus the pixel sidebands, and the image of 1200 Hz stays about 40 dB down. Between the two tiers I use a 1400 Hz middle cutoff instead of the default. The demodulator's band therefore needs a centre, a cutoff and a clean flag. The clean flag now drives sharpening and `averageChroma_` in place of comparing the cutoff with the default. Clipped audio still keeps the standard band, and `MAX_CUTOFF_HZ` goes away.

The fold needs guards. It only runs when the porch is at least `FOLD_MIN_PORCH_SECONDS` and there are at least `FOLD_MIN_LINES` usable lines. It skips lines before `validFrom` and lines too close to the end, and the porch must rise more than `FOLD_MIN_STEP_HZ` above the sync. When several crossings exist, I take the one nearest the expected edge, and if none is found the offsets stay as they are. The fold is called right after `smoothLineOffsets` in `decodeFromFrequencies`. The header also needs the new declarations and constants.

Tests should place a dark four-pixel bar mid-card and add noise at 10 dB. For Robot 36, Martin 1 and PD-50, they should check that all lines decode and that the bar's weighted centre sits within half a pixel of where it was sent. The clean-detail PSNR thresholds should rise to whatever the new band actually delivers.